The test Trainer always creates its headless desktop at the default display scale. That means tests cannot check how the program's windows and scenes behave on high-DPI or scaled displays. Tests should be able to choose a display scale when they construct a Trainer, and existing tests should keep working unchanged.

Today the Trainer constructor takes only a seed. It passes the seed to the private static Desktop helper, which fills a runtime::HeadlessOptions with that seed, creates the headless runtime, and registers the built-in pictures. Nothing lets a test set the display scale, so every test runs at whatever default the headless runtime uses. I plan to add a scale parameter with a default of 1.0, placed after seed. That keeps every current call, Trainer() and Trainer(seed), compiling with the same behaviour, assuming the headless default is also 1.0, which I should confirm. Desktop then copies the scale into options.scale. I would rather do this than expose the options struct itself, because it keeps the Trainer interface small.

HeadlessOptions probably needs a scale field, and the headless runtime has to actually honour it. That part still needs a look. I also need to decide what non-positive scales should do. A test should build a Trainer at something like 2.0 and check that window or scene sizes scale to match. It should also check that the default path still gives the same results as before.